When the desktop services are installed at program start, every slot is filled except the spreadsheet one. So in the running program, any code that asks the services for a spreadsheet finds nothing there. The real xlsx-backed spreadsheet should be installed at startup alongside the other Qt services.

At present installQtServices builds function-local statics for messages, the launcher, help and the window printer, and points each Services slot at them. The spreadsheet slot stays unset, so in the real program code that reaches for services().spreadsheet probably gets nothing. The fix is to add a static XlsxSpreadsheet and assign it to installed.spreadsheet, following the same pattern. A static keeps the object alive for the whole run, the same way the others are kept. It needs a working folder, which I resolve through programfolder::resolve as "Temp", next to the program, the way help already resolves its paths.

The test side has a matching gap. ServiceDoubles says it leaves the spreadsheet slot as it was, so it should also install a SpreadsheetDouble and drop that comment. That way, tests never pick up the real spreadsheet that this startup code now puts in place. A test of ServiceDoubles should check that the spreadsheet slot points at its double and is put back on destruction.